When a recycled model store is zeroed, the matrix clearing first maps which memory pages have been touched and then clears only the rows on touched pages. In practice every row is always cleared anyway, so the mapping work is pure overhead on every recycled allocation. Separately, the list of blocks made for a fresh store is written out by hand and duplicates the store's block list, so the two can drift apart. I want recycled stores to keep reading exactly as fresh allocations, with simpler code, and blocks still made in the same order, stopping at the first failure.

Today `clearStore` builds a `TouchedPages` and calls its member `clearMatrix` for the five network matrices, the three structure matrices and the solver's A and B. That member finds the lowest and highest row pointers and, if their span is no more than 4 times rowSize times n, loads the page map over that span. It then clears each row only if `any` reports a touched page inside it. If the span is too large or the load fails, it clears every row.

The touched-page idea rests on a false premise for these rows. Each row is a small heap block of n + 1 cells, and every page that holds part of a row also holds a heap header that the allocator wrote. So a page holding a row never reads as untouched, `any` always returns true, and each row is always cleared. The page-map load over the span and the per-row page scan are extra work that can never skip a row. Clearing every row directly gives the same outcome without that work, so I'll turn `clearMatrix` into a free template that memsets rows 1 through n, and give it a comment explaining why no map is used. `any` then has no caller and goes too. `TouchedPages` itself stays: `clearStore` still uses `pages.clear` for the blocks themselves, which are large enough that skipping untouched pages is worth it. The new version also no longer reads `m[1]` when n is below 1, because the loop simply doesn't run.

I could instead have tightened the span heuristic or aligned rows to pages so the map could skip some of them. But the rows are made by the numerical library's own allocator, so controlling that layout is not mine to do. A map that can never skip anything is not worth keeping.

In `AllocateModelStore`, the fresh-store path chains `makeBlock` calls over TCN, MRN, PON, PGN, PIN, RIN, NetworkMatrices, BifurcationData, SolverVectors, DesignerValues, DesignerTables, PATH, ModelTexts, ExperimentalData and FbaData. The `&&` chain stops at the first failure. `forEachBlock` already walks the store's blocks for `clearStore`, so I'll use it here with `made = made && makeBlock(block)`. After a failure the lambda still runs for the remaining blocks, but the short-circuit means no further block is made. That matches the old behaviour only if `forEachBlock` visits exactly those fifteen blocks in that same order. This matters because a planned allocation failure counts allocations and must meet the same one as before. I still need to check `forEachBlock`'s order against the old chain. The generic lambda also relies on `makeBlock` accepting every block type, which it probably does as a template, since each block was passed to it before.

Nothing else in the allocation flow changes. Spare-taking is still skipped when a failure is planned, `clearStore` still runs only for a recycled store with `TotalZeroInitializing`, and extensions are still allocated after the blocks.

A test should take a store and write nonzero values into every row of every cleared matrix, including A and B at the solver dimension. It should then release the store, allocate again so the spare is recycled with zero-initializing on, and check that every cell reads zero. Another test should plan an allocation failure at each block position in turn. For each position it should check that allocation fails cleanly and that the count of allocations attempted equals the failing position, which pins the block order.